The preview window decodes JPEG 2000 pictures inside the application itself, both the whole-picture load and the region view of large files. A damaged file can take the whole program down with it. A stop only takes effect when the decoder next reports progress. The decoder's heap has to be handed back to the system by hand when the window closes. Convert already decodes in a separate process. I want the preview to decode the same way, so that closing the window or moving on ends a decode at once. I also want a broken file to give the same reasons Convert gives, and never to crash the viewer.

Today `LoadPreviewPicture` builds a `TJPEG2000_IO` on the worker and calls `LoadFromFileInTo` straight into the bitmap. Stopping goes through `TPreviewWork::Attach`/`Detach`, which park the component pointer in `FIo` so that `RequestStop` can call `CancelOperation`. The component's `OnProgress` also cancels when the work's stop is set. A `TCodecScope` collects the decoder's notes for the error text, and `EAbort` is caught as a cancel. After a cancelled load, and again in `~TfrmPreview`, `ReturnFreedMemory` runs because the decoder's allocations stay in our heap. `ReadPreviewHeader` opens a `TJ2kRegionDecoder` in-process as well, and it refuses high-throughput code-streams because OpenJPEG decodes their areas wrongly.

All of that is the cost of decoding inside our own address space. Convert already has a decode-process path: `ConvertInChild` starts a `TDecoderChild` and reads bands, notes and a result back. If it ends without a result, that is reported as the decoder dying, not as a bad file. So I will send the preview's whole decode through that same machinery. I'll add `ConvertJ2kFileTo`, which takes an output the caller made and writes the whole picture as a 24-bit BMP. The preview can then read that BMP with the reader it already uses for ".bmp" files.

I need somewhere for the BMP to land. A temporary file on disk would work but leaves things behind and touches the disk. A pipe would need the preview to parse a stream as it arrives. I'll use `memfd_create` with `MFD_CLOEXEC`. I wrap one descriptor in a `TDescriptorStream` for reading, and hand a `F_DUPFD_CLOEXEC` duplicate to a `TAtomicOutput` for the child to write. That memory goes back to the system when both ends are closed, which is why the `ReturnFreedMemory` calls can go. Before reading I reset `converted.Output` so the writer side is finished, then seek to the start and call `LoadFromStream`. If either descriptor call fails, I throw `std::bad_alloc`, which the existing catch already turns into an error.

Stopping becomes simpler. `RequestStop` fires the stop source and wakes `FWake`, and the child is killed through the token passed down. `Attach`, `Detach`, `FIo` and the forward declaration of `TJPEG2000_IO` all go. A result with `Stopped` set, or a stop seen afterwards, returns "cancelled", whatever the child managed to write. On failure I add the reasons right there: "not enough memory for the picture" when `OutOfMemory` is set, otherwise the child's error, then `DecoderReason` over the returned `Notes` and `Jpeg2000FileProblem`. I return early so the trailing reason block, which now only adds the file problem, doesn't add them twice. A partial decode still loads, with `Complete` left false.

For regions, `ReadPreviewHeader` will open a `TChildRegionSource`. Whether it can go by regions becomes its own `ByRegions()` call instead of the high-throughput check here. `ShowRegions` and `TPreviewHeader::Regions` take the general `TRegionSource`, and the header includes `RegionCache.h` instead of `J2kRegion.h`. `DecoderDiedMessage` leaves the public header. I still need to check where it ends up defined, since `ConvertInChild` uses it.

For tests, the region-view test has to build a `TChildRegionSource` over the tiled file, and it should still fill its cache. I also want checks for several cases: a stop during a whole load comes back as cancelled with no bitmap, and a truncated file gives a bitmap with `Complete` false. A damaged file should give an error that carries the file-problem reason while the test process itself survives. A normal JPEG 2000 file should load to the same size as its header.